Saving a data file has two problems today. If the clock once failed to read a file, it refuses every later save, even after the user has deleted that file, so nothing can ever be written there again. It can also write a file larger than it is willing to read back, which locks the user out of their own settings on the next start. The folder a save creates should also be kept to the user alone, like the clock's other folders.

Right now `DataFile::save` refuses whenever `mayWrite()` is false and gives `m_notRead` as the reason. It then calls `QDir().mkpath` on the parent folder, writes through `saveWholeFile`, and puts the path in front of any error text. The refusal is there so the clock never overwrites a file it could not understand. Once the file is gone, though, there is nothing left to protect, so I relax the check to apply only while the path still exists or is a symbolic link. A dangling link still counts as present, because writing through it would create a file somewhere the user did not choose. I also compare `bytes.size()` against `m_maxSize` and refuse anything larger. The limit exists to keep foreign files out, and it must never reject the clock's own output. The parent folder is made with the same private-folder helper that the program-folder and lock code now use, in place of a plain mkpath.

The errors now pass the path as a separate argument to `SaveResult::failure`, and I no longer prefix the path myself. I still need to check that `SaveResult` and `saveWholeFile` carry the path themselves after this change. Tests should cover four cases. A save over `m_maxSize` fails and leaves the old file untouched. A save succeeds after an unread file has been deleted. A dangling link still blocks the save. A newly made folder gets the private permissions.